Files in the user data area can be created, written and deleted, but not renamed or moved. Scripts that want to rename a file, or move a freshly written one into place over an existing file, have no way to do that. A single-step rename that replaces any existing target is wanted.

The file-system layer wraps the POSIX calls behind small helpers: RemoveFile calls unlink, and MakeNamedPipe calls mkfifo. Nothing wraps a move. CFileAccessor::Delete resolves the name against FileRoot::User and calls RemoveFile, so a rename at the accessor level needs a matching helper underneath. I will add RenameFile beside RemoveFile using rename() from <cstdio>. On POSIX, rename replaces an existing target in one step, which is what the header comment promises. Copying the data and then unlinking the source would lose that property and could leave two copies if it fails partway.

CFileAccessor::Rename resolves both names against the user root. It returns -1 for an empty name, which differs from Delete, and 1 if either path fails to resolve or the move fails. Tests should cover renaming onto an existing file (the target's contents are replaced and the source is gone), renaming a missing source (returns 1), and passing empty names. Renaming across directories that may sit on different devices still needs a look.